While an export runs, the main window greys out its body so no second job can start. The Help menu stays live, though, and About can still be opened mid-export. The window's own controls should all wait for the job, the menu bar included. The job's own progress and question dialogs must stay usable, and everything should come back once the job finishes.

Right now the constructor builds the menu bar as a local, `menuBar`, adds the Help menu with its About action, and uses it only for sizing and geometry. RunExport disables `body_`, the widget that holds the buttons and labels, and FinishExport enables it again after joining the worker. Because the menu bar is a sibling of `body_` and not its child, disabling the body leaves the menu alone, so the Help menu keeps working during a job. I could reparent the menu bar under the body. That would disturb the layout, which puts the menu at the top and the body below it at an offset of `menuHeight`. Disabling the whole dialog would also be wrong, because the job's progress and question dialogs are separate windows that must stay usable. So I'll keep the menu bar in a `menuBar_` member and toggle it next to `body_` in RunExport and FinishExport. A short comment will explain why only the window's own controls are disabled.

The header needs a forward declaration of QMenuBar, the new member, and an accessor, `Menu()`, so tests can reach it. The existing busy test should also check that the menu is disabled right after the button click, while `Busy()` is true. It should check that the menu is enabled again once the worker has been joined, alongside the existing checks on `Body()`. The test file then needs to include QMenuBar.